The drawing and history code still uses the old type names: a T prefix on every type, and the application state is named after the program rather than after what it holds. One action kind is also misspelled: the clear-background action is spelled atCleareBG. These names make the code harder to read and search, and the typo keeps spreading into new code and tests. I want plain, descriptive type names throughout and the misspelling corrected. The program must behave exactly as it does now, and history files written before the change must still read the same way.

This file holds the editing actions: CreateFigure, DuplicateSelected, DeleteSelected, RestoreDeleted, the two reordering calls, RecordMoveOfSelected, ChangeSelected, SetBackground, ClearDrawing and BranchTo. Each one first records any pending resize. It then appends a history record through Append, sets a figure ID where one applies, and applies the record through Perform, exactly as replay would. Every signature and local uses the prefixed types: TTamloState, TFigData, TActionItem, TFigItem, TActionType and TParameterType. ClearDrawing compares its kind against the misspelled atCleareBG.

Nothing here is broken. The need is readability. The T prefix adds nothing, the state type is named after the program instead of its role, and "Cleare" is simply a typo. So this is a rename. The state becomes an application state, figure data becomes a figure, a list node holding a figure becomes a figure item, a history node becomes a history item, and the two enums become an action kind and a parameter kind. The other files need the same treatment, including the list, colour, tool, point buffer, time and scripted dialog types.

I could add aliases and keep both spellings alive for a while. That would leave two names for every type and invite new code to keep using the old ones. The names are only used inside the project, so I rename every use in one go and drop the old names. I leave member names such as Data.FigData, TargetFig, TargetItem and DrawingTool alone, and also the colour constants like clBlack and clBtnFace. Renaming fields is a separate decision and would make this change much larger for no gain.

The enumerator rename is the part that needs care. atClearBG must keep the same underlying value. The history file probably stores action kinds as numbers, so I need to confirm that no text form of the enumerator name is written to or parsed from files. I also need to confirm that no table is indexed by its spelling. In ClearDrawing, both comparisons must move to the new spelling together. The first decides whether clearing the background leaves the selection alone. The second decides whether the shown background file name is cleared. If only one of them changes, the code will not compile, which is a useful check. Besides the enumerator, I check that the logic in these functions is untouched. FigureID still falls back to 0. TakeFigureID still wraps through WrapAdd. FlushResize still compares widths and heights with WrapSub against the latest snapshot.

Other places must change along with this file. The header that declares these functions takes the new parameter and return types, while its comments stay as they are. The random history generator used for stress and round-trip checks uses the new names and emits atClearBG. The drawing file test fixture holds the new state and scripted dialog types, and its helpers build and compare figures through the new names. Any remaining use of the old names anywhere else in the project will show up as a compile error, so a full build is the first check.

For tests, no behaviour should move, so the existing suites are the main safeguard and should pass with only the name changes. The most important one is the round trip: a generated history, including clear-background records, must write and read back with the same records and the same figures. The example file test with four records should also still read as before. Together these show that the renamed enumerator still maps to the same stored value.